Programs built on this common-controls layer cannot show tooltips or link text. Asking InitCommonControlsEx for ICC_BAR_CLASSES registers only the trackbar, and ICC_LINK_CLASS registers nothing, so creating a "tooltips_class32" or "SysLink" window fails as an unknown class. The public header also lacks the tooltip and link declarations programs compile against: styles, messages, notifications and records. Both controls are wanted, registered under their usual groups and declared with their usual names and values, so that existing code builds and runs unchanged. Test scripts also need a way to rest the pointer over a window and read the tip that appears.

Today the header's section on common controls comments on InitCommonControlsEx as registering the tab control, up-down control, progress bar and trackbar. The "Tooltips" and "link control" section headings exist but are empty. In the registration table, ICC_BAR_CLASSES maps only to TRACKBAR_CLASSW, and ICC_LINK_CLASS has no entry. The groups are noted as asked, but a window of a class the layer lacks fails with ERROR_CANNOT_FIND_WND_CLASS. A program that adds a tooltip or a SysLink therefore breaks at CreateWindow, and it would not even compile without the TOOLINFO and NMLINK types.

I plan to fill both sections of the header with the usual public surface. For tooltips that means TOOLTIPS_CLASSW, the TTS_ styles, the TTF_ flags, LPSTR_TEXTCALLBACKW, the TTTOOLINFOW record with its aliases, and the TTDT_ delay kinds. It also means the TTM_ messages at their customary WM_USER offsets, TTN_SHOW, TTN_POP and TTN_GETDISPINFOW, and NMTTDISPINFOW. For links it means WC_LINK, the LWS_ styles, the LIF_ and LIS_ bits, LITEM, LHITTESTINFO, NMLINK, and the LM_ messages. The values have to match what programs already expect, since callers hard-code them. I also update the InitCommonControlsEx comment to say that ICC_BAR_CLASSES now brings tooltips and ICC_LINK_CLASS brings the link control.

TOOLINFO has three accepted sizes. Older callers pass a cbSize that stops before lParam, and others stop before lpReserved. I define TTTOOLINFOW_V1_SIZE and TTTOOLINFOW_V2_SIZE as offsetof those fields, and TTTOOLINFOW_V3_SIZE as sizeof the record, so the control can accept any of the three. Computing the sizes this way, instead of writing fixed numbers, keeps them right on both pointer widths. L_MAX_URL_LENGTH uses sizeof("://"), which does not depend on the pointer width. TTN_FIRST is written as 0U - 520U so the notification codes wrap the way NMHDR's code field expects.

Registration stays table-driven. I add a second ICC_BAR_CLASSES row for TOOLTIPS_CLASSW with CS_DBLCLKS | CS_SAVEBITS, because a tip is a transient popup over other windows, and a row for ICC_LINK_CLASS with WC_LINK. The internal header needs declarations of TooltipWindowProc and LinkWindowProc, which live in tooltip.cpp and syslink.cpp. Those procedures have to handle TTF_SUBCLASS, TTM_RELAYEVENT, the delays, and link parsing of <a href id> text. Both files are substantial, and I still need to check how they fit the layer's existing message handling.

Testing a tooltip needs the pointer to rest over a window, so the scripted user gains Hover and HoverAt. These move the mouse and then pump messages for the given milliseconds. ShownTooltip returns the text of a visible window of class "tooltips_class32". The existing CanClickAt check generalises into CanPointAt. Pointing at a window skips the enabled check on the window and its parents, because tips show over disabled tools too. Pointing still fails when the window is hidden, the point is off the screen, or the point is covered, and the failure messages say "point at" instead of "click".

Tests should check the following:
- InitCommonControlsEx with ICC_BAR_CLASSES lets a tooltip be created.
- ICC_LINK_CLASS lets a SysLink be created.
- Without those groups, creation still fails as an unknown class.
- A tool added with TTF_SUBCLASS shows its text after a hover longer than the initial delay, and not after a much shorter one.
- TTN_GETDISPINFOW answers are used for LPSTR_TEXTCALLBACKW tools.
- Each of the three cbSize values is accepted and any other size is rejected.
- Clicking a link sends NM_CLICK with the right index, id and URL in NMLINK.